The command-line push can send an image to only one display, the one given with --addr. The GUI image page's 批量发送 can push the same image to every address in a list. Scripts need that from the CLI too. push should accept a file of addresses, with exactly one of the two forms required. It should report one result per address and succeed only when every transfer completed.

Right now checkCommand handles push and endurance together. It requires exactly one IMAGE, then returns "--addr is required" when nAddr is missing, and push returns early before the endurance checks run. I'm adding a string option, addr-file, and allowing it for Push only. Endurance then rejects it through the usual per-command option table, and its error reads "endurance has no option --addr-file". For push, the rule becomes an exclusive-or: having nAddr must differ from having a non-empty strAddrFile. Otherwise the error is "give either --addr or --addr-file", which covers both the neither case and the both case. Endurance keeps the old --addr check. The batch path in the transfer code will read nAddr with value_or(0), because nAddr may now be missing.

In the argument tests, the summary helper has to print addr-file so that parsing can be compared. I'll change the old push-without-addr expectation to the new message. I'll add rows for a list on its own, for a list together with --addr (an error), and for endurance with a list (rejected). Whether the file parses and holds addresses belongs to the runtime, not to argument parsing, so the parser only keeps the path.